When the axis buttons in the settings dialog open the axis-parameters dialog, cancelling it currently leaves the project unmarked and keeps auto-scaling on. The settings path should apply the axis state and mark the project whatever the dialog's answer, with auto-scale off. A cancelled dialog must still change no axis values.

Today the axis buttons in the settings dialog treat the axis-parameters dialog like the plain plot command: only a confirmed dialog marks the document modified. The settings test expects "cancelled" to leave IsModified false. What is wanted is different. The quantity switch behind those buttons already changes the axis state, so the frame's bAutoScale has to go off and the project has to be marked even when the user rejects the dialog. The axis settings themselves must still equal what they were before a cancel. I will not change the ordinary editAxisParameters path. Its existing test still expects no modification, so the settings route needs its own entry, editAxisParametersFromSettings. It should apply the axis state and mark the document without depending on the runner's return value.

For the plot-commands test, I inject a dialog runner that counts its calls and rejects. The test pins one showing, a modified document and bAutoScale cleared, starting from a clean document with auto-scale on. In the settings-command test, the cancelled case flips to modified, and both cases check that auto-scale is off. The check that a cancel leaves the axes unchanged stays.